The declarations of the notification codes (BnClicked, LbnSelChange, LbnDblClk, EnChange) do not match what the project's code formatter produces. So every formatter run rewrites them, and unrelated edits pick up whitespace churn. The files should already be in formatter-clean form, with no change in meaning.

The four notification constants have trailing comments aligned by hand, two spaces past the longest declaration, `EnChange = 0x300;`. The formatter aligns a run of consecutive trailing comments one space past the longest statement, so this block never survives a format pass. I will let the formatter's output stand rather than wrapping the block in formatter-off markers. Those markers would keep the hand style, but they would spread exceptions through the headers. The values 0, 1, 2 and 0x300 and the comment texts stay exactly as they are.

The same pass has to cover the other files the formatter touches. These include the ControlStyle flag block, where `NoSortHeader` is the longest line and sets the comment column. They also include the TemplateDialog constructor's initializer list, the sectionClicked lambda and the setCurrentIndex call in SelectRow, which all reflow to what is probably a wider column limit. Nothing behavioral changes, so there is nothing to test at runtime. The check worth keeping is that a second formatter run leaves these files untouched.